Selecting a sheet today loads every cell of it into memory and keeps it there for the whole run, even though the run only goes down the rows once. On large workbooks this costs far more memory than the work needs. When a file lists its cells in row order, selecting a sheet should still check all of it up front, so a damaged sheet fails before the run starts. It should also report the sheet's size and the first row holding an error value, and then hand over rows as they are asked for. Files that are not in order must keep working as before.

Right now every reader writes into a `TAbaLida` through `PoeNumero`, `PoeLogico`, `PoeTexto`, `PoeTextoCompartilhado` and `PoeErro`. The sheet stores every cell in `celulas_`. `Conclui` sorts it if needed, removes duplicate cells, works out `ultimaLinha_` and `ultimaColuna_`, and shrinks the vector. `TPastaTrabalho::Aba` builds this once per sheet and caches it in `lidas_`. The controller's `SelecionaAba` calls `AbaAtual()` only so that a broken sheet fails early, so even a plain top-to-bottom pass leaves the whole sheet in memory.

The rules about what counts as a value live in the `Poe*` methods: skipping empty text, range-checking the shared-text index, and ignoring coordinates below 1. I need those same rules for a sheet kept whole, a sheet only measured, and a sheet walked row by row. Otherwise the three could disagree about what a cell is. So I move the `Poe*` methods into a base receptor class. It applies the checks once and hands clean values to a virtual `Recebe` and `RecebeCompartilhado`. `TAbaLida` becomes one receiver. A measurer that keeps only counters is another. A queue behind a row walker is a third. The readers then only need to take the base type, which is what the xlsx handler's constructor is changing to.

Measuring fails early just as loading did, but keeps nothing. Besides the last row and column it records the first row holding an error, and `TAbaLida` computes the same value in `Conclui` so both paths answer alike. A walk can only be served from the stream if the cells arrive in strictly increasing key order. The measurer marks the sheet out of order when a key is not greater than the previous one, so a repeated cell also counts as out of order, because a later value must replace an earlier one. In that case, or when a reader cannot measure at all (`MedeAba` gives nothing), `Medida` falls back to `Aba` and the whole sheet. For that reason the measure built from a whole sheet deliberately has `emOrdem` false. `Percurso` then either takes the reader's streaming walk or wraps the cached sheet.

The streaming walk keeps a deque. For a requested row it drops older rows and calls `Avanca` until the queue reaches past that row or the stream ends. Rows must therefore be asked for in rising order, and `Reinicia` clears everything and calls `Recomeca`. A failure is stored with a prefix and thrown again on every later call. That way a walk that broke halfway cannot quietly return empty rows. Shared texts in the queue are resolved through the base's default `RecebeCompartilhado`, while the measurer ignores the index.

I also drop the `shrink_to_fit` in `Conclui`. At peak it copies the whole vector, which costs more than the unused tail does, since the system does not hand over that tail's memory until something is written there. The coordinate check leaves the private `Poe` because the base now does it. The pieces around this need updating too. The xlsx reader has to open a part piece by piece with the same inflation limit. The controller has to measure on selection and drop its row walker whenever the file or sheet changes. The readers' `MedeAba` and `PercorreAba` probably still need writing or checking for each format.

Tests should pin down several things. For in-order and out-of-order files, the measure's last row, last column and first error row should match what the whole sheet gives. A walk should return the same rows as `ValoresLinha`, including empty rows and rows after the last one. Repeated or unordered cells should fall back to the whole sheet. A corrupt part should fail at selection, and a failure during a walk should keep failing. `Reinicia` should give the same rows again.